The input-conversion test for routine binding is more verbose than it needs to be. It defines a one-off struct with named string fields and a defaulted equality operator, plus a separate named vector of cases. The embedded-NUL case spells out its byte string several times by hand. The Id struct in the eight-thread lookup test also spreads a trivial aggregate over several lines. I want both tests made more compact while checking exactly the same conversions and lookups with the same inputs and expectations, so they are quicker to read and extend.

Today the InputConversions test declares a local Case struct with six std::string members: argument, rightTrimmed, trimmed, stripped, upper and firstBlank. It gives that struct a defaulted operator== so that EXPECT_EQ can compare a whole expected row against a whole computed row. The cases live in a named const vector. The loop builds a "got" Case from inpM_RightTrimmed, inpM_Trimmed, inpM_BlankStrippedCopy(...).Name(), inpM_UpperCase and inpM_UpToFirstBlank and compares it to the expected row, streaming the argument as context. The last row checks an embedded NUL and repeats std::string("ab\0c", 4) three times, which makes it the hardest line to read.

The struct exists only to get member-wise equality on six strings. std::array<std::string, 6> already has that and is printable by gtest, so the field names can move into a one-line comment describing the column order. That change means including <array>. Indexing c[0] for the argument is slightly less self-describing than c.argument. The comment covers that, and the rows are short enough that position is obvious. I could keep the struct and only shorten the NUL row. But the struct plus its operator== is most of the boilerplate, so I'd rather drop it.

For the NUL row I'll hoist a single const std::string nul("ab\0c", 4) and write the argument as nul + "  ". The four-byte length has to be passed explicitly, because constructing from the bare literal would stop at the NUL. The blank-stripped expectation stays "ab", since the routine sees that copy as a C string, which the test comment already explains. The uppercase expectation still needs its own length-qualified literal, because it differs from nul. I'll put the vector inline in the range-for. Its temporary lives for the whole loop, so iterating by const reference is fine. The computed Case inside EXPECT_EQ needs extra parentheses, because the braced initializer's commas would otherwise split the macro arguments.

The explicit "<< c.argument" message goes away. I'm relying on gtest printing both arrays on failure, which includes c[0], so the failing row can still be identified. Empty strings and the all-blank row behave the same, since the values are unchanged.

In LookupsFromEightThreads the Id struct becomes a single line with the same members in the same order: global, jtyp, instance, local. The aggregate initialization of ids is therefore unaffected. Nothing outside this test file should need to change. The tests should still pin down every column of every row exactly as before, including the NUL-containing argument and its distinct stripped result.